Opening a file for writing can still reach a file other than the one named. Only truncating and appending opens refuse a symbolic link today. An `r+b` open, or a `CreateFileW` with `OPEN_EXISTING` or `OPEN_ALWAYS`, goes straight through one. No open looks at hard links at all. So a link planted in the player data can get another of the player's files changed. Every open for writing should refuse both kinds of link, report which kind on the debugger output, and leave the other file untouched. Writers that produce a whole file should instead replace whatever stands at the name, without writing through it.

`OpenForWriting` adds `O_NOFOLLOW` only when the flags carry `O_TRUNC` or `O_APPEND`. Any other open for writing falls through to a plain `OpenRegularFile`, and that follows a symbolic link. The only refusal message today is "is a link", which does not say what kind. Nothing looks at the link count, so a second hard link to a file elsewhere is written through by every mode. The existing test only tries the truncating and appending modes, so it never caught this.

I want the rule to rest on the access mode, not on truncate or append. Anything other than `O_RDONLY` gets `O_NOFOLLOW`, which gives `ELOOP` with its own "is a symbolic link" line. Then I `fstat` the descriptor and refuse when `st_nlink > 1`, with `EMLINK` and a "has other hard links" line. The subtle part is truncation. If `O_TRUNC` stays in the `open` flags, a hard-linked file is emptied before I get to check it. So I drop `O_TRUNC` from the open and call `ftruncate` only once the file has passed the checks. Checking the descriptor rather than the path also means the file I judge is the file I would write. `_wfopen` turns `EISDIR` and `ENXIO` into `EACCES`, but it has to leave `ELOOP` and `EMLINK` alone so callers can still see why.

Refusing makes sense for ordinary opens, but not for writers that produce a whole file. `CopyFileW` and `File::OpenWrite` should still succeed when a link sits at the name, by replacing the link. `CopyFileW` already writes to an `mkostemp` temporary beside the target. I want that generalised into one replacement writer, `FileReplacement`, which `File::OpenWrite` (through `TWholeFile`) and `CopyFileW` can share. It writes a new file beside the name and puts it in place in one step.

That writer must:
- refuse a folder (`EISDIR`) or a FIFO (`ENXIO`) before creating anything;
- carry a regular file's permissions over to the new file;
- report what it replaced: nothing, a file, a symbolic link, or a hard-linked file;
- leave the name alone after a failed write or a `Discard`.

The temporaries should be named after the process id plus a counter. A temporary left behind by a process that has ended can then be swept away on the next write of that name, while one belonging to a running process is kept.

Edge cases to keep in mind:
- A name found ignoring case, such as `/data/METRICS.txt`, must still be refused.
- A dangling link with `O_CREAT` must not create its target.
- A copy's mode comes from the source via `fchmod`.

For the open test, I widen the modes to `r+b`, `OPEN_EXISTING` and `OPEN_ALWAYS`, and add a hard link to the victim file. For each combination it should check:
- exactly one debugger line, with the right wording;
- `errno` set to `EMLINK` or `ELOOP`;
- the victim still reads "read me" and no absent target appears;
- an ordinary save file still opens.

For the replacement writer, the test should cover a new name, a 0600 file, a live link, a dangling link and a hard link. Afterwards each name should be a regular file with one link, the expected mode and the new bytes, and the victim should be unchanged. It should also cover:
- the folder and FIFO refusals;
- a discard;
- a write failure, forced by `dup2`-ing a read-only `/dev/null` over the descriptor and expecting `EBADF`.

Finally, the sweep: a forked child that has exited supplies a stale pid, `getppid` supplies a running one, and the test checks that no `.tmp.` file is left behind.